The screenshot tour opens each module, waits for it to settle and takes a snapshot, and that is all. For the communication page this is not enough. Its snapshot only shows the untouched start state. Nobody can see what happens after a refresh, how the forum tab looks (including the view of other people's questions), or what opening a notice from the mail list brings up. I want the tour to act like a first-time user on that page and capture those states too. Then regressions in refresh, the forum listing and notice reading show up in the review images.

Right now Run iterates over the modules. For each one it shows it, calls Settle, takes a Snap under the module id and then calls SnapNewWindows to catch any windows that popped up. None of these steps look inside the page. The communication module's content is a QWebEngineView, so Settle and a fixed Pump cannot tell whether a refresh has finished or whether a list has items. To walk that page I have to run JavaScript in the view and poll for conditions in the DOM.

I'll add two small file-local helpers. Eval finds the first QWebEngineView under the widget and calls runJavaScript. It pumps the event loop until the callback fires or 10000 ms pass, then returns whatever value arrived. If there is no view, or the view has no page, it returns an invalid QVariant, so callers can treat that as false. WaitFor re-evaluates a boolean script every 200 ms until it becomes true or the limit runs out. I prefer polling the DOM over exposing a web channel or signals from the page. It keeps the tour separate from the page's code, and it needs nothing beyond element ids the page already uses.

The walk itself goes into a private member, VisitCommunication, which also needs a declaration in the header. Run calls it only when the id equals "ModuleCommHome". The first thing it does is check that btnRefresh exists, and it returns quietly if not. That way an older page, or a page that failed to load, just produces fewer images. For the refresh, I reset window.completeLog, click the button, and wait up to 60 s for the log to be non-empty and for #loading to have the hidden class. It prints whether the refresh finished and takes a snapshot either way. Probably the page's refresh code pushes onto completeLog when it finishes, and I should check that before relying on it. The forum step clicks the mainTabs forum link and waits up to 10 s for #questions items. It then switches whoTabs to "others" and takes one snapshot before and one after.

For the notice, the mail tab has to contain a real item first, meaning one that is not li.empty. Opening a notice may create a new top-level window. So I record the set of top-level widgets before the click, click the first #notices li, pump, and Settle every new visible window. After that, SnapNewWindows with "notice-opened" captures them, and a final snapshot shows the list in its read state. If no notice appears within 10 s, the whole notice step is skipped. One thing to keep in mind: the wait for a notice only looks at non-empty items, while the click selects the first li. Most likely those are the same element, but I should confirm it.

To test, run the tour against a build with the communication page. It should write the refreshed, forum, forum-others and notice images, and report on stdout whether the refresh completed. With no view or no refresh button, the tour should still finish and just produce the regular module snapshot. A refresh that hangs should cost at most about 60 s, not block the tour.